When I save or rename a preset over one whose name differs only in letter case, the overwrite prompt can name the wrong preset. If another preset turns up while the prompt is open, confirming can replace a preset I never agreed to lose. The prompt should name exactly the preset that goes, and the save or rename should replace only that one.

Right now showOverwritePrompt takes the typed name and works out on its own which preset it shows, calling findExistingUserPresetName again. When the found name differs only in case from the trimmed typed name, it shows the typed name. Confirming then saves or renames without checking that the preset found earlier is still the one in the way. Since the folder can hold several presets that differ only in case, both the label and the target can drift. The prompt should instead receive the existing name its caller already looked up, and show that.

I'll add saveUserPresetReplacing, and give renameUserPresetReplacing a replacedName argument. Each looks up the existing preset again and goes ahead only if it is still the one the user confirmed. Otherwise it goes back through the prompt, so the user is asked again rather than losing a preset silently. I'm also declaring movePresetAside and showRenameFailure to support that rename path, and their bodies still need writing. The rename dialog should keep the listed name untrimmed, because that is the file's own name, and trim it only for comparison. Tests should check that the prompt names the case-variant preset, and that a preset appearing while the prompt is open triggers a second prompt.